Today the bench station holds only one project: a single tag with 10 million values. That is enough to measure raw read throughput, but it does not cover two other shapes the export run meets in practice. One is a mid-sized tag read in a project of its own, where a full 10-million-row pass is too slow to repeat often. The other is a project with very many small tags, where the cost per entry dominates rather than the cost per row. The benchmarks need fixtures of both shapes, made once and kept with the existing station so later runs reuse them.

Right now the shared bench header has one station fixture. `benchStation()` resolves the folder from TARVELLO_BENCH_STATION or falls back to build/bench-station. If CC_Bench_R.sqlite is missing, it calls `makeStation`, which builds Bench\Tag1 with kRows values. The values run one per second from 2024-01-01 00:00:00 universal, follow a rounded sine, and include a periodic null wherever i % 10'007 equals 5'000. Every benchmark therefore reads the same 10-million-row tag. The export run is being reworked at the same time: it moves from a row count to forward-only reading with progress steps per entry. That makes the per-entry cost and a mid-sized single tag worth measuring separately.

The single-tag builder is general apart from three hardcoded values: the project name, the archive name and the row count. I will turn it into `makeProject(folder, project, archive, rows)` and keep the loop exactly as it is. That way the existing Bench project comes out unchanged, and the new one-million project, CC_Million_R with Million\Tag1, gets the same value pattern, including the nulls. I will keep the name constants beside kRows and kProject, each with a short comment saying what the project holds, so benchmarks can refer to them instead of repeating string literals.

The many-tags project needs a different loop, so it gets its own function rather than more parameters on `makeProject`. It creates kManyTags tags, numbered T0001 to T1000 by snprintf with "T%04d", each with kManyValues values. The values are simple, i * 0.5, one a second from the same start. A 16-byte buffer is ample for those names. Everything goes through a single Builder and ends in one commit, so the whole project is written in one go.

I am choosing one separate project per shape instead of adding tags to CC_Bench_R for two reasons. First, a station that already exists then gains the new fixtures without being rebuilt, which matters because the first Windows run writes through ODBC and takes minutes. Second, each benchmark connects to its own catalog, so the big tag cannot get in the way of what the others measure. That is why `benchStation()` checks each project's .sqlite file on its own and builds only what is missing. One edge case: a folder left with a partial file after an interrupted build would be treated as complete. That risk was already there for the existing project, so I am not changing it now. `create_directories` runs only in `makeProject`, but since `benchStation()` always makes the Bench project first, in a fresh folder the directory exists before `makeManyTags` runs.

The header's opening comment should say that the station now holds more than one tag. I should check that nothing else calls `makeStation`, since it goes away with this change. The new projects will probably be used by export-run benchmarks written against the new forward-only connection API, but they need their own look. The Builder never sees the doubled backslash in the kManyProject comment, which is only prose, so it may just be a typo worth fixing later.

To check this, I will delete the station folder and run a bench. The run should produce all three sqlite files. A second run should print none of the "making ..." lines. The station bench should still read exactly kRows rows from Bench\Tag1. Reading Million\Tag1 should give kMillionRows rows, and each of the 1000 Many tags should give 100 rows.